When the English output quotes a sentence with double quotes, it is written the way English writes it: the first letter after the opening mark is capitalised, and a final full stop, question mark or exclamation mark moves inside the closing quote. When the generator quotes a sentence with single quotes instead, none of this happens, so those quotations come out with a lowercase start and the mark outside the quote. Single-quoted sentences should get the same treatment. Apostrophes, as in "don't" or "the boys'", must stay exactly as they are.

Right now quoted_sentences only looks at '"'. It flips a single open flag at each one, capitalises the next character when a quote opens at the start of the text or after ": ", and at the end swaps the last two characters when the text ends in a closing '"' followed by '.', '?' or '!'. walk_text calls it only when the text contains a '"'. A sentence quoted with single quotes never reaches it, and even if it did, every apostrophe would flip the state.

The difficulty is telling a quote mark from an apostrophe using only the finished string. I plan to keep separate open states for the two kinds of mark so that one kind can sit inside the other. A single quote counts as an opening only at position 0 or after a space. It counts as a closing only at the end of the text or before a space or one of ".,;:?!". Any other single quote is an apostrophe and is skipped. "don't" is skipped because no space comes before the mark. "the boys'" is skipped because, with nothing open, a mark after 's' cannot open a quote. The final swap can no longer test text[n-2] == '"', because that mark might be a single quote. So I record the index of the last quote that closed and swap only when that index is n-2 and the last character is '.', '?' or '!'. I keep the existing guard against a NUL last character, and I test i + 1 == n before reading text[i + 1].

I don't want to run this pass whenever the text holds a '\'', because nearly every English text has apostrophes. A word that begins with an apostrophe after a space could also be taken for an opening quote. The Writer already knows when it emits ' as a token of its own, since it toggles single_open at that point. So I'll add a flag to the Writer that records this, expose it through Walk, and have walk_text also run the pass when the flag is set. The double-quote path keeps working as before.

Tests should check several cases. A single-quoted sentence after a colon gets a capital letter, and its closing full stop moves inside. The same happens at the start of the text. Contractions and plural possessives are left unchanged, including one at the very end of the text. Double quotes still behave as before. A single quote nested inside a double quote is handled.